Reverting a single object on a layer whose source file has been deleted or changed since it was read should behave like reverting all edits. It should raise an error before touching anything, and the object should keep its edited values. The test only checks the revert-all path. It should also check the single-object revert, so an edit is not silently lost when the file cannot supply the original.

The test RevertAllOfAFileGoneOrChangedKeepsTheEdits opens each case and records the geometry of object a. It edits a field on object b, spoils the file (gone or changed), and then expects RevertAll to throw EGIS_Exception. After that it expects a's geometry and b's "B2" to be unchanged. Nothing checks Revert on a single object in the same situation, but that path reads the file just the same. If it dropped the edit first and then failed, the user's change to that object would be lost. I still need to check that Revert(a) validates the file before discarding anything, and make it do so if it doesn't.

I'm extending this test instead of adding a separate one, because the cases, the spoil setups and the folder naming are all already here. Before spoiling, I edit a's field to "A2". After spoiling, I expect Revert(c.a) to throw and a's field to still read "A2". The existing RevertAll checks then run on top of that. Since a now has an edit of its own, RevertAll faces two edited objects, and the geometry and "B2" checks still have to pass. I'll update the comment above the test to cover reverting one object as well as all edits.